The table test still wraps its expected value in an explicit cast (qsizetype(1)) when checking the second column's selection count and current row. The neighbouring tests write expected tuples as plain literals. This one should match, so the checks read the same way throughout.

After the Down key, the test compares a tuple of the selected item count and the current row of lstCol[1] against an expected tuple. It builds that expected tuple with qsizetype(1) so that both sides have the same element types. The neighbouring format tests now put several values into one tuple comparison and write the expected side with bare literals and enum constants: ints, bools and string literals, plus alignment flags against QFlags values. The cast makes this check the odd one out.

The cast is probably not needed. std::tuple's equality compares element by element across different types, so a tuple holding a qsizetype and an int should still compare against std::tuple(1, 0). A signed widening from int to qsizetype should not change the value or raise a sign warning. I will still build and confirm that EXPECT_EQ compiles and prints both tuples if the check fails. What the test checks stays the same: exactly one item selected, at row 0.